Reading a large CSV file uses far more memory than it should. Every plain field's characters get copied out of the file text into a separate string, so the characters end up in memory twice. Plain fields should share the loaded text instead, so big files stay within reasonable memory.

Right now, when a field has no quotes or escapes, endField builds a QString by copying the slice that starts at m_sliceStart. Every unquoted cell therefore allocates and copies its characters, even though the whole file text already sits in memory. For wide or long files that roughly doubles the character storage and adds one allocation per cell. Switching to QString::fromRawData removes the copy, but the new string then points into `text`, so something has to keep that buffer alive while the sheet exists. Because the sheet owns the cells, I'm having SheetData keep a copy of the text. QString shares its buffer, so that copy is cheap. parseText can call keepText after take().

Quoted fields still go through m_field and stay owned copies, so they are unaffected. SheetData::append has to carry the kept texts over from the tail, or cells appended from a chunk would dangle. Other paths that build sheets from raw text probably need a look too. A test should parse a sample, let the input string go out of scope, and then check that cell values still read correctly, including after an append.